When a cell holds a very long text, such as a megabyte, ParseNumber and ParseCount put the whole text into their error message. A message box showing that stalls or becomes unreadable. Messages should quote only the start of a long text, marked with an ellipsis, and the header comment should say so.

Today both parsers build their ConversionError by wrapping the entire input in quotes. A user can paste or load a huge cell, so the message can be enormous, and a message box cannot show it in reasonable time. I'll quote through one shared helper in the implementation. A text of up to 100 bytes is quoted unchanged. A longer one is cut at 100 bytes, backed up over UTF-8 continuation bytes so no character is split, and then gets an ellipsis inside the closing quote. Doing it in one helper keeps both messages consistent. I'm choosing a cut over dropping the text from the message because the quote is what tells the user which value failed.

The header contract for both functions has to state this. ParseCount can point to ParseNumber for the rule rather than repeating it. The existing test that rejects texts expects the full quote, and it includes a 400-digit case. It should expect the first 100 characters plus the ellipsis whenever the text is longer than 100. A multibyte character straddling the limit is worth a test too, so the cut is pinned to land before it.